Closing the index editor is fragile whenever the host reacts while it runs. After a new index is saved, the component tells the host to refresh and then keeps touching itself, so a host that reloads or deletes the component in that handler crashes it. The same happens if the host deletes it, or calls into it again, while a confirmation box is open. Closing a second time after saving a new index can also rewrite documents for a code change that never happened. The connection check also ignores the connection the component already has open. Closing should survive all of this and update documents only for real renames.

Today CanClose sets the hourglass, opens a connection watch on the host's connection, validates, and may ask the user through a message box. If the code differs outside add mode, it carries the change into formulas and documents, asking again on failure. Then it saves and, for a new index, emits Refresh inside the try block, before unsetCursor. Every message box and the Refresh signal hand control to the host. The host can reload the component, delete it, or call CanClose again, and the code after that point runs on whatever is left.

The most direct crash is Refresh. A handler that deletes the component leaves unsetCursor and the rest of the function working on freed memory, and a throw there would even reach the catch that calls setAdding. So I keep only a local flag where the signal used to be and emit Refresh as the very last step, after the cursor is reset and the error path is done. Nothing of the component is touched after it. The save tool path calls the same protocol and then switches tools, so it must check afterwards that the component still exists. A QPointer taken before the call is enough there.

The message boxes are harder, because a deletion during a box happens in the middle of the work and can't be moved to the end. I could check a QPointer after each box inline, but that repeats at every call site and is easy to forget. Instead I route the boxes through one asking helper and one telling helper built on a common wait. That wait notices deletion and throws a dedicated exception, and the public entry point catches it and returns false without touching members. CanClose itself becomes a thin wrapper: it first refuses to run while a box is already open, so the host can't re-enter, then delegates to the real protocol, which the save tool calls directly. The tool click handler gets the same treatment: it is skipped while a box is open and wrapped so that neither a failure nor the deletion exception crosses Qt's event loop.

Then there is the code carry. After a new index is saved, mCodiceIndice holds the saved code and probably differs from mOldCodiceIndice, with adding already off. A second close would then treat the new code as a rename and rewrite documents. I add a condition: the row being shown must still carry the old code. Only then is a real rename in progress. The comparison against mShownIndex covers exactly that, and an absent shown index means nothing is carried.

For the connection watch, asking the host's service when the component already holds an open record set is wasteful and may watch a different connection. I take the record set's ActiveConnection when its state isn't closed, and fall back to the host's connection otherwise. This needs the record set header.

Tests should cover several cases. A Refresh handler that deletes the component after a new index is saved must not crash, and NewIndex must hold the saved code. Deleting the component while the validation box is open must make CanClose return false quietly. Calling CanClose while a box is open must be refused. A second close after saving a new index must leave documents untouched, while a genuine code change still updates them. The watch must use the open record set's connection when there is one.